The values test only runs once, against plain files, and quietly tolerates stray warnings. It should run against each storage backend the suite supports, including a database server, and fail on any unexpected warning, the same as the other engine tests do.

Right now ValuesTest ends with QTEST_GUILESS_MAIN, so it runs a single time. Its slots are equal, toDouble and nullIsNotANumber. Nothing checks for warnings it doesn't expect. The table, concurrency and two-copies tests are being moved to the shared harness. That harness runs each test class once per storage and fails on unexpected warnings. Values should match them, so a regression on the server backend gets caught here as well.

I'll do it the way those other classes do rather than writing a separate runner. I include UnexpectedWarnings.h. An init slot calls quillio::test::failOnUnexpectedWarnings before every test. An initTestCase slot runs QUILLIO_REQUIRE_STORAGE, so the run stops early if the chosen storage isn't available. QUILLIO_MAIN_ON_EACH_STORAGE replaces the main macro. These tests only check value conversion, so I don't expect any slot to need QUILLIO_FILES_ONLY. The existing assertions, such as the exact conversion-error text for null to double, should hold unchanged on every storage.